The code formatting across the program and its tests has drifted. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written three different ways: all on one line, trailing commas, or wrapped by hand. Some continuation lines no longer line up with the call they belong to, as in the Banner's "no clips to play" message. This makes diffs noisy and the code harder to read. I want one consistent style applied everywhere, with no change in behaviour, so that later changes show only real edits.

In the Banner code today, the constructor puts the base class and all three members (`g_`, `services_`, `switches_`) on a single line. Some statements are wider than the rest of the file allows: the `startButton_` creation, the `list_clips` menu connection, and the message posted from `returnFromPlayback`. The "There are no clips to play" message is the worst case. Its continuation lines sit at a column that has nothing to do with the opening parenthesis of `services_.dialogs.message(`, so the argument list looks detached from the call. The same kinds of problems appear in the options menus code, the single-instance code and the options menu tests, and each file has its own habits.

The cause is simply that nothing enforces one layout, so each edit followed whatever the author's editor did. Fixing only the Banner lines by hand would leave the other files inconsistent, and the drift would come back. I would rather apply one formatter configuration over the sources and tests in a single pass. That pass breaks constructor initializers one per line with leading commas. It wraps long calls either after the opening parenthesis with a fixed indent or at argument boundaries, and it keeps every line within the existing width. The width looks to be what the unchanged lines already respect, so lines like the `exitButton_` creation stay as they are. The pass also covers table-like data in the other files: the `DeviceItems` brace layout, the auditory prompt group split one entry per line, and the aligned `AllCategories` set in the tests.

The main constraint is that nothing may change except whitespace and line breaks. The initializer order in the Banner constructor has to stay exactly `g_`, `services_`, `switches_`. `switches_` is built from `services_.ports` after `services_` has taken the moved `services`, so that ordering matters, and the layout change must not move members around. Adjacent string literals in the long messages must stay adjacent pieces of the same literal, with the same embedded `\n`, so the text the user sees is unchanged. The `.arg(folder_)` in the single-instance message must still apply to the whole concatenated literal. Lambdas such as the one passed to `PlaybackWindow` and the one in `QTimer::singleShot` keep the same captures and bodies. Only their line breaks change.

Beyond Banner, the same pass has to reach the options menus source, the single-instance source and the options menus tests, so that the whole project agrees. The formatter configuration that produces this style probably needs to be checked in, or updated if one exists, so the result can be reproduced. I still need to look at whether other sources drift the same way and should be included.

For testing there is no new behaviour to pin down. The existing suite, including the options menu tests on captions, category order and checked marks, must pass unchanged. That shows the literals and tables came through intact. A format check run over the tree, failing on any file the formatter would still change, is the thing that would keep this from drifting again.